The ALSA sequencer ports turn MIDI byte streams into sequencer events on output and back into bytes on input. None of that translation can be tested today without a running sequencer and real ports. That leaves running status, real-time bytes arriving inside a message, truncated messages and long system-exclusive dumps unchecked. I want the byte-to-event-to-byte path exercised in isolation, using the same encoder and decoder handling the ports use, so a test can confirm that messages keep their bytes. Builds without ALSA should still compile and simply yield nothing.

Right now `CVMidiAlsaPorts::Send` runs its own loop. It clears an event, calls `snd_midi_event_encode` on the port's encoder, advances by the bytes used, skips `SND_SEQ_EVENT_NONE`, and stops when the encoder consumes nothing. Each real event is then stamped with source, subscribers and direct delivery and written out with `snd_seq_event_output_direct`. `HandleInput` does the reverse inline. A `SND_SEQ_EVENT_SYSEX` event is handed on straight from its external buffer, because it may be longer than any decode buffer. Anything else goes through `snd_midi_event_decode` into a `kDecodeBufferSize` array. Both halves are buried in code that needs a live `seq` handle and a port map, so nothing can reach them from a test.

The cause is plain coupling. The translation logic and the sequencer I/O sit in the same loop bodies. I'll pull each half out into a small template in the anonymous namespace. `EncodeEvents` takes an encoder, the bytes and a callback that receives each non-empty event. `DecodeEvent` takes a decoder, one event and a callback that receives the bytes. `Send` then keeps only the port-specific stamping and output inside its lambda. `HandleInput` keeps its lookup of the port number and forwards to `deliver` with that number. Templates over the callable keep this free of `std::function` overhead in the hot path and cost nothing in readability.

I could instead have tested the existing functions against a virtual sequencer client, but that needs the sequencer device. Sharing the exact encode and decode loops is what lets a test prove something about the code the ports actually run, rather than about a copy. So I'm adding a free function, `VMidiSequencerRoundTrip`. It creates its own encoder (`kEncoderBufferSize`) and decoder (`kDecodeBufferSize`), sets `snd_midi_event_no_status` on the decoder, and collects each decoded message as a `std::string`. Turning running status off should make every decoded message carry its status byte. Because the loop runs message by message, that is probably what the ports want to deliver too, though that setting on the port decoders still needs a look. Both handles are freed on every path, including when the second allocation fails. In the non-ALSA branch the function returns an empty vector, so callers and tests link either way. `<string>` is now included explicitly, and the header declaring the function needs the prototype.

Edge cases follow from the loop. A message cut short, like a bare note-on with one data byte, leaves the encoder mid-message, so no event is produced and nothing comes back. A real-time byte such as `F8` inside a controller message should come out as its own event first, with the controller message completed after it. Running status in the input stream is joined by the encoder into full messages. Sysex longer than the encoder buffer is emitted in several `SND_SEQ_EVENT_SYSEX` pieces. Since sysex bypasses the decoder, those pieces come back as they were and must concatenate to the original. A zero or negative return from encode still ends the loop, as before.

The test should pin these down: a plain note on; running status regaining its status byte; a real-time byte interleaved; program change followed by pitch bend; a short complete sysex; a truncated message yielding no messages; and a dump of a few thousand data bytes whose pieces join back to the exact input. The test should skip when `CVMidiAlsaPorts::Supported()` is false, because the stub returns nothing there.

Behaviour of the live ports should stay the same, since the loops are moved rather than rewritten. The only visible difference is that the `HandleInput` port lookup now just reads the decoder through `m_state->ports[number]` without binding a reference to the port state.